Running sessions cannot be paused today. When a client steps away, the timer and the booked end keep moving, so the client is billed for time they did not use. Operators need to pause a session and resume it. A pause already over, and one still going on, must survive a restart of the program through the sessions file. Files written by the present version, which know nothing of pauses, must still load. If some saved sessions cannot be restored, the file should be copied aside for inspection, not lost or silently trimmed.

The sessions file is at version 1 today. Each session line carries the id, the start instant, the monotonic start or "-", the booked duration, the price, and then client, service and note. SavedSession holds only those fields, so nothing about pauses can reach the disk. The board probably computes elapsed time as the monotonic clock minus startMonoMs, which counts pauses as running time. The fix is to extend SavedSession with the milliseconds of pauses already over and, for a pause still going on, the flag, its UTC start instant and, when known, its monotonic start.

I bump Version to 2 and put the three new fields after booked, ahead of the price, matching the header comment. A running session writes "0\t-\t-". I add FirstVersion = 1 so the reader still accepts old files and fills in no pause. I could just make the fields optional at the end of the line, but the free-text fields sit at the end and a fixed column order is cleaner. Reading the new fields means validating them. A pause starting before the session starts or in the future, or pauses longer than the session has lasted, has to be rejected. That check probably belongs where restored sessions are checked against the same limits a typed one must meet, such as price and booked length.

When a restored session fails those checks, I keep the file in place and add keepCopy(), which copies it beside itself as "<name>.damaged-<date>-<time>" and returns the path or throws Error. That reuses the free-name search that keepAside already does, pulled out so renaming and copying share it. Tests should cover the exact version 2 line layout, loading a version 1 file, a pause held across a restart, and sessions failing the checks being copied aside.